A TD node's own trace step and end-of-sequence learning are written out weight by weight. The flat training plan does the same arithmetic with its faster row loops. That leaves two copies of the TD update that can quietly drift apart, and the node's path, used whenever the plan defers to it, does not get the faster loops. The node's steps should compute exactly what the plan's row steps compute, bias included and with the same saturation, so that both paths agree bit for bit and there is only one definition of the update to maintain.

Today NxTDNode::ExtendTraces walks the sources by hand. For each one it adds -ErrorSum times the old trace to WeightAccum, then decays the trace by PersistenceFP and adds Derivative times the source's Output. The bias slot is handled separately afterwards. LearnFromSequence calls AccumulateFromTraces, which probably folds the last -error times trace into the accumulators. It then adds LearningRateFP times each accumulator to the weight through nx_saturation::Add and zeroes traces and accumulators. The plan already has nx_rows::ExtendTraces and nx_rows::LearnFromTraces for exactly this, taking a row of inputs with 1 in the bias slot. LearnFromTraces also folds in the final -error times trace itself. So the node can call those directly with a count of NumSources + 1 and FpNeg(ErrorSum), instead of keeping its own loop.

The row step needs its inputs as one contiguous row. I'll add a helper, defined next to NxNode::TrainWeights, that gathers each source's output into a thread-local buffer of count + 1 and puts FP_ONE last. Then the bias term FpMul(Derivative, FP_ONE) is just Derivative, as before, and a node with no sources still gets its one-element bias row. The helper reads GetOutputValue() rather than the Output field the old loop read, so I still need to check that these agree for TD sources. This file then includes the row headers in place of the saturation header. With the node matching the plan, the plan can defer to node->ExtendTraces when Outdated and to node->LearnFromSequence when PassesNewsOn, instead of copying inputs or marking weights itself.

A test should run the row steps on every row length from 0 to 19, which covers every length around eight lanes, with weights that saturate. It should check ExtendTraces and the scaled add against FpAdd/FpMul done element by element. It should also check that LearnFromTraces gives each weight plus rate times (accumulator plus -error times trace), clamped to 32 bits, and leaves traces and accumulators at zero.